The rztool end-to-end tests create their scratch directory in the shared temp location, named only after the test. When two checkouts, or two builds of one checkout, run the suite at the same time, they use the same directory. One run's SetUp or TearDown can then delete or overwrite files the other run is still checking, and the tests fail at random. Each run needs a directory of its own.

The file has also grown verbose. It keeps its own byte readers and writers, repeated per-channel pixel comparisons, and long runs of near-identical assertions. It should be brought in line with the sibling test files, which use the shared pixel helpers. Coverage must stay the same.

SetUp builds `directory_` from `TempDir()` plus "rztool-" and the test name, removes it and recreates it. TearDown removes it again. `Run` changes into that directory, starts the tool, sends all output to a log file there and reads it back. Because the name depends only on the test, two concurrent runs of the same test share one directory, and whichever finishes first removes the other's BMP files. The fix is a per-run suffix. A `std::random_device` value appended to the name is simple and needs no platform calls. A process ID would also work, but it is platform-specific and I'd rather avoid it. I'll keep the `remove_all` before `create_directories` in case a suffix repeats.

While I'm in the file, I'll drop the local helpers that overlap the shared test support. The sibling DIB and GDI tests already use `rztest::Pixel` and `Colour` from the shared PixMaps header. Using them here replaces the `unsigned char pixel[4]` plus `memcmp` and `std::vector<int>` comparisons with one comparison each. `ReadText` and `ReadBytes` become a single `Read` that returns a `std::string`. I'll check that `RZDIB2KWPixMap` accepts a `const char*` taken straight from `&bytes[14]`. The `RunResult` struct gives way to a `std::pair`, which destructures cleanly. `Reimport` becomes a member that takes a name relative to `dir_`. Since `Run` already `cd`s there, the log can be the relative `output.txt`. The header checks in `Reimport` fold into two `EXPECT_TRUE`s over a small field reader, with the file name in the failure message. They still cover "BM", file size, header size 40 and the pixel offset with its 8- or 1024-byte table.

Some compaction trades detail for brevity, and I need to watch it. `ExpectTestImagePart` will no longer name the first three differing pixels, only the count. The width and height check combines as width*1000+height, which is only unambiguous while heights stay under 1000. That holds for 384 and 50. The grey/black-white type check as `grey*10 + bw == 32` depends on the enum values of `PixelTypeGrey` and `PixelTypeBlackWhite`. I still need to confirm those are 3 and 2. The fill check now passes `nullptr` to `RZKWPixMapIsAllAlphaEqual` instead of an alpha out-parameter. I need to confirm it accepts a null pointer, since some C-style getters do not.

The bad-file cases become a table of arguments and expected message text, all expecting exit code 1. That means the fixture files must be written before the loop. I'll therefore run `roundtrip -o good.bmp` first, then derive the truncated copy from the first 5000 bytes and the v5 copy by setting byte 14 to 124. The final check that `rztool-out/roundtrip.bmp` was never written moves after the loop. It still holds, because every earlier command writes with `-o` or fails. Writing the text file through an `ofstream` with a literal replaces the hand-spelled byte vector.

The usage-error checks become a loop over argument strings expecting exit code 2, with each argument streamed into the failure message. Without that, a failure would not say which command misbehaved. The help cases stay as exit code 0.

What the tests pin down is unchanged. The tests still check that demo writes its pictures and reports where they are. They check the test image exactly at 71 dpi, with the expected file size, plus round-trip and crop output. They check grey luminance applied twice and the black-white threshold above 127, and the fill colour. They check that file commands read their own output, with identical pixel bytes past offset 54, and that info prints the right text. They also check error messages and exit codes. The only behavioural change is the unique directory, which makes concurrent runs independent.